The unit test files for the ini reader have grown into many small TEST blocks, and each file repeats the same block of includes: gtest, QDir, QFile, QTemporaryDir and the ErrorText and TestFiles helpers. For the ini reader I want the reading rules, the typed value fallbacks and the text encodings checked in one test, pulling its common includes from a single shared support header. Every existing expectation must stay exactly as strict, and the row tables should be laid out compactly. The point is less boilerplate per test file and fewer test entries to keep track of.

The ini test file now has three separate tests. ReadingRules parses a mixed buffer with a stray key before any section, padded keys and values, a comment, a line without an equals sign, a repeated key, a second header spelled "[ options ]" and a CR-only section. It then checks a table of section, key and expected optional value, plus SectionNames. TypedValuesFallBackToTheDefault checks ReadBool, ReadInteger and ReadFloat against their defaults. TextEncodings checks UTF-8, Windows-1252, a UTF-8 mark and a UTF-16 mark. The file also includes ErrorText, TestFiles, QDir, QFile, QTemporaryDir and gtest directly, although this test uses none of the file or directory helpers.

I'll fold all three into one test, IniFile.ReadingRulesTypedValuesAndEncodings. The includes collapse to the ini header, ZError and a shared support header, probably support/ReportCapture.h, that brings in gtest and the common Qt and test helpers. That header still needs checking: it must really provide everything these tests use, or the files stop compiling. The same treatment goes to the LngFile, SettingsHardening, playlist and SkinList tests, so this file should match them.

Merging puts the three bodies in one scope, so names collide. The second parsed buffer becomes ini2 and the encoding table becomes rows3, while the first ini and rows keep their names. The loops that read from ini2 have to switch over with it. Otherwise ReadBool, ReadInteger and ReadFloat would quietly run against the first buffer, which has no [S] section. Every check would then just return its default, and some rows, such as "missing" with default true, would still pass and hide the mistake.

I am not restructuring the tests beyond that. A fixture or parameterised tests would add machinery where a flat body is enough. All checks stay EXPECT_EQ, not ASSERT, so one failure does not stop the later ones. The streamed key or hex dump still tells which row failed, even though the test name no longer separates the three areas.

For layout, I'll drop the trailing commas in the brace tables and join the adjacent string literals onto fewer lines. The parsed bytes stay byte-for-byte the same, since the pieces are concatenated anyway. The UTF-16 row keeps its explicit length of 16, because the data contains embedded NUL bytes. The comment widths shift slightly, but the row contents, defaults and expected values do not change. That covers the float cases too: nan, inf, 1e39, "3,5" and an empty value all fall back to the default.

The tests should pin down exactly what they did before. That means the first occurrence of a key wins, and headers match without regard to case or surrounding spaces. A key before any section is ignored, and CR-only line ends are honoured. For the typed reads, a non-zero integer reads as true and a non-numeric boolean keeps its default. An out-of-range or trailing-junk integer falls back, and a leading plus sign is accepted. For encodings, each byte form decodes to its expected text, and section and key lookup ignore case. Renamed tests may be referenced by name elsewhere, in filters or in comments like the SkinSelectTest pointer, and those references still need a look.